The sound library starts complaining while the window is still being built, but the stderr funnel is only set up after the window and loop exist, so those early complaints get lost. Catch them from the start and show any sound-library fault already present on the page. The change hook must also be replaceable while capture threads are still reporting.

Today `on_change` is a public `std::function` in FaultBook. The capture threads call it from `fault` and `clear` with no lock. main assigns it only after `Server` is built, and the funnel goes in after that. I want to move the FaultBook and funnel to before the window, so the library's first questions already go through the funnel. That means the hook is assigned, and later cleared, while other threads may be mid-call. A plain member can't be swapped safely there. So I'm hiding it behind `set_on_change` and a `changed` helper, with a separate `hook_mu_` held while the hook runs. Setting the hook then waits for any running call, and the old hook never runs again once the setter returns. I keep this mutex apart from `mu_` so the hook can call `text` or `entries` without deadlocking.

The edge case is shutdown. The hook captures `srv` and `loop`, which are destroyed before `faults`. So main needs a guard that resets the hook to null before those go away. Faults raised before the hook exists still land in the book, so main should read `text("sound_library", 0)` once and set the caption. A test should check that after `set_on_change` returns, a concurrently reporting thread never calls the old hook.